Automatic account selection picks accounts a user never would. It sorts team plans first, then by weekly quota left, then five-hour quota left, so a team account with nothing left beats a Plus account with quota to spare. It also happily picks an account that needs a new login. Weekly-only accounts, which the usage endpoint now reports, are also ranked badly. Selection should prefer any account with quota left over one whose window is used up, and put accounts that need re-login behind every other account. When every account needs re-login, it should fail with a clear message.

Today `best_auto_switch_account` ranks in a fixed order: a plan type that contains "team" in any case first, then weekly remaining, then five-hour remaining, then store order. Accounts with no cached quota count as empty, and API-key accounts only win when no OAuth account exists. The existing table shows the problem. An "ENTERPRISE-TEAM" account at zero in both windows beats a Plus account at 100/100. Nothing looks at `requires_reauth`, so an account that cannot be used without a new login can still be chosen if its figures are the best.

The fix is a tier in front of the existing key, not a rework of the key. First come accounts whose known windows all still have quota, together with accounts whose figures are unknown. Then come accounts with a used-up window. Last come accounts flagged `requires_reauth`, behind even API keys. Inside a tier the team / weekly / five-hour / store-order key still applies. That is why "all used up: the key decides" still picks the account with weekly 50 over the one with weekly 0. I could have kept one key and folded zero quota into it, for example by demoting team when quota is zero. But that would still let a low weekly beat a used-up five-hour window in odd ways, and it would say nothing about re-login. A separate usability tier matches how a person reasons: can I use this account right now?

Weekly-only accounts are the awkward edge. The usage endpoint can send only a weekly window, and the cache then has no `primary_window_seconds`, with five-hour left stored as 100. A missing five-hour window must not count as used up, and it must not count as a limit either. So "used up" means a window that exists and shows 0. A weekly-only account at 0 weekly is used up. One at 70 weekly simply competes on the normal key, where 70 beats another account's 60. Unknown figures (no cache at all) land in the usable tier, ahead of known used-up accounts, because they might have quota.

When every account needs re-login, picking one would only fail later, so the function should raise an error with the exact text "没有可用的账号: 所有账号都需要重新登录". I still need to check how callers surface that error. I should also check whether the switch command, or anything else that calls the selector, relies on the old ordering. The listing and quota output now classify windows by length (the 30-day versus 7-day cases). The selector should read the same cached fields those produce, so the primary window seconds being empty is the signal for weekly-only.

In the tests I add a helper that builds a weekly-only account by clearing `primary_window_seconds`, and one that marks an account as needing re-login. A table of cases pins each rule down. These are a spent five-hour window against half quota, a spent weekly window against a low but nonzero one, and a spent team account against a Plus one. For weekly-only accounts: low, high and used up. Then unknown figures against known used-up ones, all accounts used up, and re-login against the best figures, against used up and against API keys. A separate check covers the all-re-login error message.

Some existing cases now hit the new tier by accident. The ENTERPRISE-TEAM account must get 1/1 instead of 0/0 so it still tests plan matching. "No cache counts as empty" needs the second account at 1/1, because 1/0 is now used up and would lose to the unknown one. The case "empty cache still ties to the earlier" used a 0/0 account, so it no longer tests a tie, and I drop it.